The open-items evaluation still writes its own SQL in three places. It reads a personal account's name, the partner accounts a central regulator settles for, and the user's payment-run sort order, each straight against the tables. The account screens and user administration have moved that knowledge into shared storage classes, so these queries now duplicate rules that live elsewhere, such as visibility of public versus own accounts and the customer/supplier table choice. They can drift from those rules. The evaluation should get the same answers through the shared storage layer.

Right now OPKontoname picks "Kunden" or "Lieferanten" through IstKundenkonto and selects Bezeichnung where the account is public or was created by the given MNr. OffenePostenVorschlagen runs its own loop over Zentralregulierer to add every KPartner of filter.konto. ZVSortierungLesen reads COALESCE(ZVSortierung, 1) from Benutzer. Each is a private copy of logic that the account form, the account list and user administration already get from KontenSpeicher, OffenePostenSpeicher and BenutzerSpeicher. Keeping those copies in step is the real risk, especially for the visibility condition.

I want each query replaced by a storage call. The account name comes from KontenSpeicher's personenkontoLesen into a tPersonenkonto. It returns an empty QString when the call reports failure, matching today's empty result when no row is found. The partners come from OffenePostenSpeicher on the Daten database through regulierungspartner, appended after filter.konto. The sort order comes from BenutzerSpeicher's zvSortierung. I keep the range clamp in ZVSortierungLesen: values below 0 or above 3 fall back to 1. It is not my job to know whether the storage method already defaults NULL to 1, so I need to check that it does. Otherwise a user without a setting gets 0 instead of 1 and the clamp does not catch it.

Other things to confirm: personenkontoLesen must apply the same public-or-own condition and the same customer/supplier table choice. regulierungspartner must return the partners as ints in a form that can be appended to the account list. The includes for BenutzerSpeicher and KontenSpeicher have to be added. Tests should pin three things. First, a private account of another MNr yields an empty name. Second, a regulator's partners are included in the proposed items. Third, a missing or out-of-range sort value gives 1.